Under a burst of sign-ins, every request thread can end up blocked waiting for a password hash. Cheap calls such as profile reads and checklist files then cannot be served at all. A flood of logins should make further logins fail fast with a "server busy" 503, while the rest of the API keeps answering.

Right now WorkerPool::run wraps the job in a packaged_task, enqueues it, and blocks the calling request thread until a worker finishes it. enqueue pushes onto jobs_ with no limit. The pool caps how many hashes compete for the CPU, but nothing caps how many request threads sit waiting. Once enough sign-ins arrive, all httpThreads are parked in run(), and nothing else is served. Raising the thread count alone only moves the point where this happens. So I'm giving the pool a maxWaiting bound, checked under the mutex in enqueue. When jobs_.size() is already at the limit, it throws a Busy exception right away rather than blocking. I'm choosing to refuse immediately over waiting with a timeout, because a timeout still holds the thread.

PasswordHasher has to pass the limit through and translate Busy into ApiError::unavailable, so callers get a 503 and never see a pool detail. ServerApp sets the limit from httpThreads, holding back at least 4 threads or a quarter of them, and falls back to 1 if httpThreads is not larger than that reserve. It also seems worth raising the default httpThreads from 32 to 64. A test should hold the only worker, let one job queue, and check that the next job throws Busy at once while the queued one still completes.